Some fpcli failures are not told clearly enough. When `print` loses an answer and cancels the receipt, stderr says that the document was cancelled, but not always why. A late answer should read as silence, not as an empty status carrying a printer error, and no reason should come out as "???".

A replay step for the drawer is reported as a plain "ok", even though the drawer answers nothing. Its success therefore cannot be confirmed.

An HS-protocol reply with a bad CRC that the printer's resend corrects should be reported but not counted as a failure. Only a bad CRC that persists should fail `send`.

Today the replay test expects "step 4 Szuflada: ok". That claims more than the protocol can show. The drawer command returns no reply, so a step whose command was swallowed on the line looks the same as one that worked. A sibling test of lost commands in the other test file expects "step 1 Szuflada: ok, unverified (". The replay output for such steps has to carry that qualifier, and this file's expectation has to match it exactly, timing suffix included.

The receipt-cancel test loops over five faults: drop, delay, garbage, refuse on $l, and noreply on $e. For each it checks only that stderr mentions the cancelled document, that the simulator's mode is back to idle, and that the cancel counter went up by one. Nothing pins down the reason the user is given. I want each fault tied to its own wording. Drop and delay both get "nie otrzymano odpowiedzi w wyznaczonym czasie". Garbage gets "błąd transmisji". A refused line gets "Błąd drukarki fiskalnej!". The lost end gets "rozkaz zakończenia nie dotarł do drukarki". The lost end is the subtle case: the status byte after it still describes the previous line, and only the transaction bit reveals it. Grouping the fault with its expected message in a small struct and looping with a structured binding keeps the table readable. I also add a check that "???" never appears, because a placeholder for an unmapped reason is exactly what a user should never see.

The delay case matters most. A 1500 ms delay is a late answer. It has to be classed as no answer within the time limit, rather than as an empty status paired with a printer error. If the CLI currently misreads it that way, the code that maps the timeout to a reason needs a look. The test makes the intended wording explicit in a comment.

For HS framing I add a separate test that drives `send` over the pty with `--kind 1` and `--timeout 700`, sending "#v". It runs under two simulator faults. With "hssum 1", only one frame is spoiled, the resend comes back clean, and the run exits 0. With "hssum 100", the sum stays bad and the run exits 1. In both cases stderr must say "Drukarka odesłała złą sumę CRC". The line "Ponowiona odpowiedź przyszła z poprawną sumą." must appear exactly when the exit code is 0, so the test asserts it is present when mended and absent when not. Between the two cases the fault has to be cleared with "clear" so the second starts fresh.

Besides the tests, the CLI's reporting has to change. The replay step printer needs the unverified mark for commands without a reply. The cancel path needs distinct reasons and no "???". The HS reply reader needs to report a bad sum and then accept a good resend rather than fail at once. Where exactly each of these lives still needs checking. The shared outcome fixture in the other test file is being split so the lost-command cases can reuse it, and the expected texts there should stay the same as here.

The tests should pin down the exact step line format, each fault's reason substring, the absence of "???", and the link between the resend message and the exit code. They should not depend on timings beyond the millisecond pattern already matched by the regex.